Every request a screen sends is cancelled when the screen goes, and neither handler then runs. For requests that change something on the server, such as a like or a post, that loses the write or its result. They need to run to their end and still deliver their answer after the screen is gone.

ScopedRequest cancels its task when its handle drops, and the Lifeline guards keep either handler from running afterwards. That is right for reads. For writes it means a like or a post whose screen closes may never reach the server, or its answer is thrown away, and stored state falls out of step. Detaching each write by hand is possible, but it is easy to forget. I'd rather have a separate WriteRequest type that never cancels, so what a request is shows in its type. It can reuse ScopedRequest's Lifeline, so Lifeline has to name WriteRequest as a friend and needs a forward declaration. The header comment should point writes at it. MirthlyRequest then shares one start() that returns the task and lifeline, with send() and sendWrite() wrapping the result.

Handlers that outlive the screen must write stored state directly and reach views only weakly. FakeTransport should record which requests were cancelled, and a pending request must still find its own record after clearRequests(). Tests should check that a dropped ScopedRequest marks its request cancelled. They should also check that dropped WriteRequests stay pending and deliver both success and failure, that isActive turns false once the answer comes, and that no write is ever marked cancelled.